The thousand-operation updater benchmark counts verified operations by matching the bare phrase "written and verified" anywhere in the output. It does this twice. Any other line that happens to contain that phrase inflates the counter and the reported failure count. Only genuine per-operation completion lines should be counted, consistently in both places.

Today BM_JobOfAThousandOperations reads the updater's stdout and calls out.count("written and verified") once for the operations_verified counter. It calls it again when building the SkipWithError message on a nonzero exit code. The substring is loose, so a summary line, a log line or an error message quoting the phrase would be counted as an operation. The two calls also duplicate the same work. Each completed operation probably prints a line of the form "Operation N: written and verified", so I want to anchor the match to the colon before and the newline after.

I'll count once into a local `verified`, use it for both the counter and the failure message, and add a comment stating the line format being relied on. A full line regex is more than this needs. One edge case: if the updater's final line lacks a trailing newline, the last operation would be missed. I still need to check how the updater terminates its lines, including on Windows, where "\r\n" endings break the match unless the output is normalized.